Stations can now be set up to print a label for each box, but the per-box record does not say whether that box's label printed. We want each record line to carry that outcome. Records written before labels existed must still read back, with no label outcome.

The box record is one line per box that `BoxRecordLine` writes and the reader parses back. It has optional fields such as `boxId`, `unit` and `servedSha256`. Records from schema 1, written before those fields existed, read back with each of them empty. Jobs and slot configs can now hold a ZPL label and a printer, so the record needs an optional `label` flag that says whether the label printed. I am making it optional and not a plain bool. A job with no printer has no label due, and a record from before labels must read back as "none due" rather than as "failed". That follows the way `unit` and `servedSha256` are treated.

The round-trip test should write one line with `label = true`. It should then reset the flag before the next lines, so the aborted and unit records show that an unset label leaves no trace on its line. It should also check that the old schema-1 record reads back with `label` unset. The writer and reader need matching handling for the new key. That must not break the check that lines are byte-for-byte what the reader reads. The refusal cases still need to hold.